Today, right-clicking an item in the launch bar's list, or opening the menu from the keyboard on a selected item, shows only the bar's own menu: views, autoload, help and so on. There is no way to reach the Explorer context menu for that shortcut or file (Open, Properties, Send To and the like) without leaving the bar. The menu should gain, at its top, a submenu holding the shell's menu for the item under the pointer or selection, and choosing an entry there should run it on that item.

Right now ShowPopupMenu takes only a screen point. It tells the engine the menu opened, asks the form's TrackMenu for a command, then runs whatever comes back through RunCommand. It knows nothing about which row was clicked, and right clicks in the list go through the same OnRightClick path as clicks anywhere else on the bar. So I need a list-specific entry point, OnListRightClick. It processes pending messages so the list's selection settles, then passes the selected index along. The keyboard ShowMenu action should pass its selected row the same way.

ShowPopupMenu takes an optional row. When the model has a named item there, I build the shell's menu through BuildItemShellMenu and hand TrackMenu a caption and that menu. I capture the item's name before tracking, because a re-read can happen while the menu is modal and replace the records, which would leave a pointer into the model dangling. The form's abstract TrackMenu gains an ItemMenu pointer, null when there is no item submenu. The Win32 side inserts the popup and a separator at position 0, detaches the popup afterwards so the shell menu can destroy it, and lets menu messages through so the shell can fill its submenus.

The result has to be split by identifier. Below kFirstShellCommand it is a bar command. From there up to kLastShellCommand it goes to RunShellCommand, with the offset from the first shell id and the saved name. Anything else is ignored, and a shell id also does nothing if no shell menu was built. Tests with the simulated form should check that a list right click on an item records the caption, and that no row or a failed build gives no submenu.